When a syntax table has a slot whose kind is unknown, the recorded table fault should name the word of the variant that gives that slot its kind. That name should be looked up only when such a fault is actually recorded, and an out-of-range position should leave it empty rather than reading past the variant's words.

Today `walkSlots` calls `wordAt(walk.words, kindAt)` for every non-keyword slot it validates. It passes the resulting string into `validateParameter`, which uses it only when `found < 0` and `stopAtTableFault_` is set, to fill `tableFault_.slot`. I want `validateParameter` to take the word number instead and resolve it itself inside the fault branch. Word `kindAt` is `walk.words[kindAt - 1]`, and only when `kindAt` lies from 1 to `walk.words.size()`; otherwise the slot is an empty view. I still need to compare that lookup with what `wordAt` returns for the same index. The header comment and declaration change with it.

While in `walkSlots` I am tidying the code lookups. I keep the code of the slot word itself in a local, `here`: it starts as `code` and is re-read after the optional `++walk.p`. I reuse it for the free-text test and as `kind` whenever `kindAt == walk.p`. Only the repeat case, where the kind sits one word back, reads `codeAt` again for `kind`. The repeat and optional tests become `else if`, since one code cannot be both. A test should pin the recorded slot word for a plain, an optional and a repeated slot. It should also cover an out-of-range position giving an empty slot.